The bundle signer tool and the update verifier each keep their own copy of the signature format: the signature folder and file paths, the manifest's first line, and the rule for which link targets are allowed. These copies can drift apart, so a bundle the tool accepts might fail verification. There should be one shared definition that both use.

Right now the verifier keeps formatLine, signatureFolder and signatureFile as private constants, plus an isSafeLinkTarget inside an anonymous namespace. The sign-bundle tool has its own const char* copies of both paths, writes "quarn-bundle-signature 1" as a literal, and has a safeLinkTarget that works on std::string instead of string_view. Because both sides must agree exactly, a change on one side alone would break signing or verification without any error pointing to the cause. I am moving the three constants and the link check into the UpdateVerifier header as inline constexpr string_views and a public function. The verifier's anonymous-namespace copy moves out of that namespace, its body unchanged. The tool includes the header and pulls the names in with using declarations.

The remaining work is concatenation: the tool builds the manifest with std::string(manifestFormatLine), because string_view cannot be added to a string literal directly. The parser now compares against manifestFormatLine. Now that isSafeLinkTarget is public, it can be tested directly. Tests should cover a rejected empty or absolute target, "." and empty pieces, a ".." after a plain name, climbing past the link's depth (a top-level link with any ".."), and a target made only of "..".